The date in a picture thumbnail's caption line is formatted with the operating system's locale, not the program's chosen language. On an English system running the program in Chinese, or the other way round, the captions show dates in the wrong convention. They should follow the program's language setting, as the rest of the program's text does, so that the interface stays consistent.

Today the frame's caption line builds its date through a local helper, which formats a QDate, or the date part of a QDateTime, with a cached QLocale::system() in ShortFormat. Any other value is passed through as a string, and null gives an empty string. So the caption depends on the machine's locale, never on the language the user picked. The patient record window has the same kind of problem: it formats the treatment date with a default QLocale for its delete confirmation. The project has a shared dateText(date, languageIndex) in qtlanguage.h, and messagebox.h provides messageLanguageIndex(). That gives me a single formatter for the whole program and the current language without passing it through the frame. I will use these and drop the cached system locale. I will also rename the local helper to dateCaption so it does not collide with the shared dateText. The null and non-date branches stay as they are.

The test should set the language source to Chinese and then to English, build a row with a date, and check the full caption. For Chinese, the date should read ISO-style (2024-03-05). For English it should equal dateText for that date, followed by " (No.36) caries". The test must reset the language source afterwards. Separately, the record window's date pickers and its confirmation date should follow the same language too.